An idle viewer spends most of its time reading the pointer position. Each read is a round trip to the X server, and one frame asks for the position three or four times within microseconds. The default mouse navigation also reads it on every event check, even when no button is held. We want far fewer round trips without making the pointer stale. A pointer moved by the user, by xdotool or by QCursor::setPos should still be seen at the next event pass. That includes passes that other code runs through QApplication::processEvents.

Today velGluePointer calls QCursor::pos() on every call and maps the result into glWindow's coordinates. Every vel_mouseGet, and every step of vel_navigationMouseDefault, therefore costs a round trip to the server. The navigation step reads the pointer whenever it runs, before it knows whether any button is down. Nothing in the code avoids asking twice in the same moment, so an idle loop keeps paying for the same answer. I want a short-lived cache, not a pointer tracked from move events. The position is only used at a few points per frame. Event-driven tracking would also miss moves made by QCursor::setPos or xdotool when the pointer is outside the window.

I will keep one global reading and its mapped local point, both static, since there is one GL window. I will stamp the reading with an event-pass counter and a steady_clock time. The reading is reused only while no event pass has happened since it was taken and it is no more than 2 ms old. velGlueProcessEvents bumps the counter. So does the event dispatcher's awake signal, which I connect in vel_initialise, so that a processEvents run by anyone counts as a pass. The counter starts at 1 and the stamp at 0, so the first call always reads. For vel_navigationMouseDefault, the step returns early when no button is held, and the first press sets where the movement counts from. I still need to confirm which value in velWindow.buttons means held, so that the early return fires on the right state. The header comments for vel_mouseGet and the default navigation need updating to describe this. I will also expose velPointerReads, a count of real reads, so a test can observe the caching.

The test should set the pointer and pump events, then check that the next read returns the new position. Repeated calls should not increase the read count. A vel_eventsCheck should force exactly one new read, and so should a sleep of over 2 ms. After a plain QApplication::processEvents the next read should show the moved position, and velGlueWindowToRoot of the window point should match it. Finally, with navigators registered and no button held, several navigation steps should make no reads and call no navigators.